Axes and traces that have no view find their document through a process-wide "current document". Every headless path, such as layout, printing, reading and writing, and opening a data file, has to set that document for the duration of the operation. After a load, once that scope has ended, a loaded axis with no view cannot reach its document's data, so auto-ranging goes wrong. Objects should know their own document, and the global should go away.

In this file, layOut and openInput each construct a local CurrentDocument guard. It saves DocumentServices::current(), installs the given document, and restores the previous one on destruction. Axis::document() and Trace::document() fall back to that global whenever the view is absent or has no document. So any AutoRange called outside such a scope, for example on an axis loaded earlier and ranged later, sees no document or the wrong one. The printing code and the document-file code carry near-identical copies of the same guard, which shows how fragile this arrangement is.

Instead of adding yet another scope, I am giving each object its own document pointer. The Trace constructor takes the document and passes it to both of its axes through SetDocument, and reading probably assigns the document to each loaded object. Once that is in place, DocumentServices::current() and setCurrent() can be removed, along with every guard. In this file I only delete the class and its two uses. The loop in layOut and the OpenDataFile path then depend on each object already holding its document. I still need to check that OpenDataFile passes the document when it creates the trace. The tests should pin down two things: an XAxis with SetDocument and no view auto-ranges over its document's data, and an axis from a loaded document reports that document and ranges over data rewritten after the load.